The memory and heap events can't be built without a full replay. Today each event takes the whole replay object in its constructor, takes its own context snapshot there, books itself into the malloc-id tables, and writes its own cells. As a result, the model can't be used or tested apart from trace reading, and the tests need a fake event subclass just to read context columns. Events should be plain data. Snapshotting, booking and row writing should run against the model. CSV output, record numbers and the heap totals must stay exactly as they are today.

Right now `dispatch_memory` builds each event as a const object from `*this`, and everything happens in that constructor. `KelMeasurement` takes the snapshot. The allocation events (`KelMallocWF`, `KelMallocNF`, `KelFree`, `KelFreeRealloc`) get their record numbers by booking into `malloc_ids`. `write_memory_row` and `write_heap_row` then call the event's virtual `add_cells`. For `S` and `G`, the dispatch code itself adds `e.size` or `e.gap()` to `malloc_ids`' growth and gap counters. So an event holds a live reference to `KelReplay` and reaches into it while being constructed. That is the coupling I want to remove so the model can sit below the replay. The query code should depend on a `KelModel` and include `model/model.h` instead of the replay header.

I'll keep the work at the dispatch site and in that order. Build the event from the reader, assign `e.snapshot = snapshot()`, then set `e.record_nr` from `malloc_ids->book_malloc_wf(*this, e)` (and the matching booking for the other kinds), passing the replay as the model. The snapshot has to be in place before booking, because booking probably records the event's context. The events can no longer be const, since fields are now filled in after construction. Running the steps in the dispatcher makes the order explicit, and a missing step becomes a local, visible error. The constructor would otherwise hide it. For `S` and `G`, a `book_heap(e)` overload replaces the inline counter arithmetic, so the model owns that bookkeeping. `M` only needs its snapshot.

For cell writing, I'll use free `add_cells(rp, e, row)` overloads instead of the virtual member. Events then no longer need model access to produce cells. Since nothing virtual dispatches from the base class anymore, `write_heap_row` has to become a template like `write_memory_row`. It still takes `KelMallInfo` along with the sbrk events, as it does today. I considered keeping `add_cells` virtual and just passing the model as an argument. That would keep a vtable on plain data and still tie the event type to the model, so overloads are cleaner.

Several callers follow from this. `classify` needs the process database, so the reserve path calls `stored->classify(*processes)`. `free_id` gains the model as its first argument. The malloc-id header's booking declarations take `KelModel&`. That header now includes `reserve_id.h` instead of forward-declaring `KelReserveId`, and gets its fields from `tracefmt/fields.h`. `KelQueryContext` is built from a `KelSnapshot`, and the query row writes its context through `r.add_context`. The marker, record-marker, arc and flow helpers leave `replay.cpp`. So does the `run_counters` global, which probably belongs with the model now. The replay constructor has to hand the model the header, the hashlocs, the current time text and the sink. The explicit resets in the destructor go, since the databases probably end up owned elsewhere. I still need to check that the destruction order stays sound.

There are some edge cases. A duplicate reserve has to classify the stored record against the process table as it stands now. `free_id` on a never-reserved id still goes to the unknown-id record. `count_memory_event` must still emit a marker every 1000 events. And the heap rows still write `run_counters.memory_events` before it is incremented.

For tests, the context-columns case should build a snapshot with `r.snapshot()`, override the arc, and check `r.add_context` output, with no probe subclass. Beyond that, I want a replay of a small trace to produce identical memory, sbrk and arena rows, sequential record numbers, and unchanged growth and gap totals and counts after `S` and `G` records.